The file tests define their own whole-file read and write helpers. The recent-files and report-export tests each carry near-copies with different fallbacks, such as "(missing)" or "<missing>". These copies should go, so that every test suite reads and writes files the same way from one place.

Right now the header shared by the file tests defines inline readBytes and writeBytes over QFile, next to the FilesTest fixture and its process conditions. The recent-files tests keep their own readAll, which returns "(missing)" on failure, and writeAll, which asserts inside itself. The report-export test has a bytesOf that returns "<missing>", and another test writes a file by hand through QFile. They all do the same job in slightly different ways. I plan to move readBytes and writeBytes into the core Fixtures.h, which this header already includes, so both suites get them from there. I prefer that to keeping a third copy.

Since these helpers are inline and the file header includes the core one, moving the definitions keeps the file tests building without defining anything twice. The header comment needs to stop claiming it provides reads and writes. Callers that used writeAll should wrap writeBytes in ASSERT_TRUE, because it returns a bool instead of asserting. A missing file now reads as empty bytes rather than a marker string, so comparisons against expected bytes still fail loudly.